The socket currently lets a handler open a scope during a wait so that the next socket event is delivered into that still-running handler. This breaks the otherwise simple rule that socket events arrive one at a time and in order, and it makes handler state hard to reason about. I want to drop nested delivery entirely. The rule should become: while a handler runs, or a code-held scope stays open, the next socket event waits until it ends. Code that needs the next arrival should finish its handler and continue when that arrival comes.

Today `Socket::MayDeliver` allows a dispatch when `m_handlerDepth` is zero. It also allows one when the innermost open `NestedDelivery` scope was opened at the current handler depth, and `m_nestedScopes` records that depth for each scope. Opening a scope records the depth and calls `ScheduleDispatch`, so the next queued event can run inside the handler's wait. Closing it pops the entry. The header comment describes this as the one exception to one-at-a-time delivery. The tests cover it in two places. One virtual-socket test expects "begin tail" inside "head". One Qt test expects C to begin and end inside B.

The exception is the problem. A re-entered handler sees its own half-finished state. The bookkeeping pairing scopes with depths is fiddly. Every handler has to assume it might be running inside another one. I would rather keep a single rule: one event at a time, strictly in order. Code that waits for the next arrival should return and pick up the work in the handler that arrival triggers.

There is still a real need to keep delivery back beyond a handler's return, for example while a follow-up step is pending on a timer. For that I use the `HoldDelivery` scope, which counts into `m_handlerDepth` exactly as a running handler does. `MayDeliver` then reduces to `m_handlerDepth == 0`, and `m_nestedScopes` goes away. I considered keeping `NestedDelivery` with a depth limit, but any nesting brings back re-entrancy, so it is cleaner to remove it. `Dispatch` already decrements the depth and then calls `ScheduleDispatch`. Releasing a hold must also call `ScheduleDispatch`; otherwise events queued during the hold would sit there until something else arrives. I need to confirm that the hold's destructor does this.

Two edge cases need care. The hold keeps a reference to the socket, so it must not outlive the socket. A hold that outlives the handler that opened it is now normal, so depth counting has to stay balanced whichever order handlers and holds end in. Every remaining user of `NestedDelivery` elsewhere in the project still needs a look. Each one must be rewritten to continue in a later handler, otherwise it will no longer compile.

On the tests, I delete the virtual-socket nested test and rename the "without the scope" test. The new name states the rule directly: a later arrival waits for the handler even inside a long wait. I rework the Qt test. A's handler sends B and waits 100ms, and B must still wait its turn. B's handler sends C, opens a hold, and lets it go after 100ms via `QTimer::singleShot`. The hold is non-copyable, so a `std::make_shared` pointer captured by the lambda carries it, and resetting that pointer releases it. The expected order becomes begin A, end A, begin B, end B, begin C, end C.

Order alone does not prove the hold did anything. C would also come after "end B" with no hold at all. So the test starts a `QElapsedTimer` when the hold opens and records the elapsed time when C begins. It then asserts at least 99ms, which leaves a millisecond of slack for rounding in `elapsed()`. The header comment changes to describe only the held-back rule.